When the slide show reaches a picture that fails to load, an error message box appears. While that box is open, the running show keeps stepping and stacks another box on top of it, so the user ends up buried in error boxes. The show should hold its pace while a picture's message is open, then carry on with the same step once the box is closed. If the user stops, ends or re-times the show while the box is open, that choice should stand.

Right now showEntry calls showPicture_ while Timer1 keeps its interval. When a picture fails, the loader raises a modal message box, and that box runs its own event loop. The timer fires inside that loop, the show steps forward, and the next broken picture raises a second box over the first. Every place that changes the step (FormActivate, BitBtn3Click, BitBtn5Click, setStepSeconds, FormClose) writes Timer1->setInterval directly.

My plan is to have showEntry save the current interval, set it to 0 while the picture is shown, and restore it afterwards. Restoring it unconditionally would undo a Stop or Close clicked from inside the box's loop, and it would also undo a new spin-edit value. To tell whether that happened, I'll send every deliberate interval change through a single setStep that bumps a counter, stepsSet_. showEntry restores the saved step only if the counter hasn't moved. A boolean "paused" flag would be simpler, but comparing against the saved interval value is not enough, because a user could set the same value again or set 0. A counter records that any deliberate change happened. showEntry's own zeroing and restoring must not go through setStep, or the counter would always move. If the path is empty, the step is still restored.

For the test, I'll make a path named "broken" raise a message, and give the message sink a hook that runs while the box is "open" (waiting well past several timer periods). After BitBtn2Click returns, exactly one message should have been raised, the interval should be back to its old value, and later messages should still arrive. A second case should click BitBtn5 (end) while the box is open and check that the timer is no longer running afterwards.